The texture unit tests build their bitmap bytes with private helpers that no other test can reach, so any other test that needs a hand-made bitmap has to copy them. The same file also checks that a missing texture file, or a directory standing in its place, changes nothing. That is behaviour seen from outside, where the working directory matters. It fits better with the command-line tests of missing files. The bitmap builder should be shared by the test suites, and the missing-file case should live with the command-line tests. The texture file should say where that case went.

Right now this test file defines two bitmap helpers in its anonymous namespace. `withLe32` writes a 32-bit little-endian value at a byte offset. `bitmap` builds a 24-bit BMP: a 54-byte header with pixel data at offset 54, width at offset 18, height at offset 22 and bits per pixel at byte 28. Texel (c, r) holds (c, r, 100 + r), and rows are padded to a stride of `(width * 3 + 3) & ~3` with 'P'. A negative height is taken as that many rows. Because the helpers are local, another test that wants the same bytes cannot use them.

I'll move both into the shared test header that already provides `TempDir`, `WorkingDirectory` and `xyzw`. They become `inline` functions in namespace `test`, with the same bodies and the same default of 24 bits per pixel, so the bytes do not change. This file then picks them up with `using test::bitmap;` and `using test::withLe32;`, and every call site stays as it is. Copying the helpers into each user would be the other way, but two copies drift apart. `inline` is needed because the header is included from more than one translation unit.

The test `MissingFileOrDirectoryChangesNothing` changes into a temporary working directory. It expects `loadTexture()` to fail with no file, and again when a directory named `64Bits.bmp` sits in its place. It also checks that `texturePixels`, `textureWidth` and `textureStride` stay null, 0 and 0. That is a filesystem-level case, so I'll drop it here and add a comment at the top of the file pointing to tests/cli (missing_files). The cli test there still needs a look, to be sure it covers both the absent file and the directory and that nothing gets loaded.

Other suites get the same cleanup: the PNG write-failure test moves to tests/cli (raw_and_png), a thumb-drag case is folded into the dialog's step table, and several ASE loader tests are removed. For this file, the remaining tests must build and pass with the shared helpers and produce exactly the same bitmap bytes. The test `ImagesThatCannotBeUsedShowPlainWhite` in particular should still see white texels.